Destroying an asset in the table means its data is torn down while the table lock is still held. Audio assets are arriving, and their data may be heavy or may block when destroyed. Entries need a removal path that lets that teardown happen outside the lock and skips the usual logging.

The asset table keeps a map of AssetID to unique_ptr<Data> behind m_mutex. It offers a lookup that returns a raw pointer, and forEach calls a function on every entry under the lock. With audio coming in, and a Wave owning its samples, some data may be costly or slow to destroy. An audio back-end may also need its own synchronisation when a voice is released. If that destructor runs under m_mutex, every other access to the table waits on it, and we risk lock-order trouble. So I want a take(id) that finds the entry and moves the unique_ptr out with it.value(), which is probably a tsl-style map iterator. It then erases the entry and returns the pointer, or nullptr when the id is absent. The caller drops the pointer after the lock_guard has gone out of scope.

I keep take from logging so the caller can decide what to report. An existing remove path could have been reworked instead, but it may log or be relied on elsewhere. Adding this alongside is less risky. I should check that the audio asset release uses take. Tests should pin down that take on a missing id returns null, and that a taken entry is gone from both lookup and forEach. The returned object should still be intact.